The screenshot catalogue does not yet cover the name-and-colour editor or the channel details page. The documentation needs pictures of the name and colour editor for the first input channel, and of the details page for an input channel and for a bus. That way these views are captured the same way as the other pages and stay current as their look changes.

The screenshot table already pairs a show routine with a close routine and, where needed, a readiness condition. Full pages go through showPage with a page type, a section name and a channel index, usually gated by boundWhenConnected. Small editors that normally live in a call-out get their own helper that wraps the component in showInPageWindow, as showTypeChooser and the slot panels already do. The name and colour editor is one of those call-out contents. So I add a helper that builds a NameColourSelector on the first channel's config from mixerTree->channels[0] and shows it in a page window titled "Name and colour". Nothing streams into that editor, so its entry needs only closePage and no readiness condition. ChannelDetails is a page bound to a channel. I give it two entries through showPage on the "Channel" section, one at index 0 and one at index 23. Each waits on boundWhenConnected for the same index, so the capture happens after its values have arrived.

This needs the two headers included, and nothing else in this file changes. I still need to check that index 23 really is a bus for the model the screenshots run against. I should also check that ChannelDetails accepts being shown through showPage with those arguments. A run should confirm that all three images come out non-empty and that each page closes cleanly before the next entry starts.